The collision and contact code shared by every model carries logic that only the human body uses. It checks whether its owner is a human, sends trigger zones to that human's dispatcher, runs the movement detectors and the edge hit test while the human's controller plays moves, and owns and resets the taser effect. Because of this, the generic layer depends on human-only headers, and the human's private collision bounds have to be public. I want the human body to own its own handling of runners and its taser, and the shared layer to stay generic. Gameplay must behave exactly as it does today.

At present `ModelInteraction` caches a `human_` pointer, found by a kind check and a `dynamic_cast`, and branches on it throughout. In `touch`, a trigger runner goes to the human's `triggerDispatcher()`. For any other owner the trigger is dropped. When the human's controller is running, `detectors_->update` and `collideEdges` are called. In every other case it falls back to `collideNodes`. `collideEdges` reads the human's `collisibleBounds()` and sends the first hitting edge to `onHit` as "collision_platform". The class also creates a `TaserEffect` for humans, clears it in `resetForRun`, and forwards `checkTaser`. All of this makes the generic class include `model_human.h`, `taser_effect.h`, `hit_record.h` and the trigger headers.

The cause is that the decision belongs to the owner, yet the generic class makes it by looking at the owner's concrete type. A virtual hook on `Model` lets the owner make that decision instead. I am calling it `meetRunner(runner, trigger)`. `touch` computes whether the runner counts as a trigger and asks the owner. If the owner handles the runner, or the runner is a trigger anyway, `touch` returns. Otherwise it does the node collision. The base implementation probably just returns false, and I need to confirm that. With a false default, a non-human model still ignores triggers and still collides by nodes, the same as today. `ModelHuman` overrides the hook. It sends triggers to its dispatcher and returns true. It returns false when the controller is idle, which falls back to `collideNodes` as before. When the controller is running it updates the detectors through `interaction_->detectors()`, runs its own `collideEdges`, and returns true. A smaller step would be to keep `human_` and only move the taser, but that leaves the type check and the include dependency in place.

With `collideEdges` inside `ModelHuman`, it can read `collisibleBounds_` directly and walk `body_->collisibleEdges()`. The public `collisibleBounds()` accessor can then go. Tests that need the bounds get them through `ModelHumanTestAccess`. The detectors stay in `ModelInteraction`, still built only for `kModelHuman` owners that are a `DetectorPairBody`. `ModelHuman` is both, so `detectors()` is never null on the path that uses it.

The taser moves into `ModelHuman`. It is built in `buildBody` right after `init` and before the controller, so its sprites join the parent right after the skin's. It lives in a member, so the destructor comment no longer needs to say it leaves when the Model part deletes the interaction. `checkTaser` becomes a `ModelHuman` method that takes a `ModelHuman*`, with null meaning only the paralysis sprites follow their nodes. Callers of `interaction()->checkTaser` and of `interaction()->taser()` need a look. The clear that `resetForRun` did for the taser now has to happen on the human's own reset path, and I need to check that this is wired up. Otherwise stale paralysis state could survive a restart.

While doing this I am also moving `model_human`, `taser_effect` and `model_primitive_an` into subfolders. Every include of them has to follow, including the tests and the test-access headers.

Tests should pin down several things. A trigger runner reaches the dispatcher for a human and does nothing for other models. A human with a running controller updates its detectors and reports at most one edge hit per runner and frame, without node collision. The same human with an idle controller falls back to node collision. The scene-restart tests should still find exactly one taser flash and one set of paralysis sprites per body, reached through `ModelHumanTestAccess::taser`.